The statistics report formatter in format_statistics_report routes every piece of text through one printf-style helper. Fixed text such as the "\r\n" separators, the column header and the "Last Connection time" labels is therefore parsed as a format string. The compiler cannot check the format strings that do carry arguments against those arguments, and this probably causes format-string warnings in a strict build. I want fixed text appended exactly as written, formatted lines checked by the compiler wherever possible, and the report output to stay byte-for-byte the same.

Today the report is built with a generic variadic lambda, `add`. It takes a `const char* format` and a pack of arguments, passes both to `std::snprintf` into a 512-byte `line` buffer, and appends the result to `report`. Every call goes through it, whether the call carries arguments or not. That includes the "\r\n" separators, the DSN column header, and the "Last Connection time" / "Last Disconnect time" lines, which feed the `ctime_text(...)` result in through "%s".

The root problem is that the format reaching `snprintf` is a lambda parameter rather than a literal at the call. The compiler cannot match specifiers against argument types. Under format-nonliteral or format-security checks, this helper is probably what gets flagged. A second problem is that text needing no formatting is still interpreted as a format and limited to the size of `line`.

I'll turn `add` into a plain appender that takes one string and concatenates it onto `report`. For lines with mixed arguments, I'll call `std::snprintf` directly with a literal format and then `add(line)`, so the compiler sees the literal and the arguments together. That covers the up-time line with four `%lu` fields, the Windows CPU-time line with two doubles, and the per-DSN row. For the many lines that print a single count, I'll add a small `number_line` helper that takes a format and one `unsigned long`. The fixed parameter type means the argument can't mismatch `%lu`, and the values convert to `unsigned long` at the call.

I considered keeping the variadic lambda and silencing the warning locally. That would keep the loss of type checking, which is the actual weakness. Writing out `snprintf` at every call site would also work, but it would bloat the count lines for no gain. `number_line` still passes a non-literal format, but its only argument is a typed `unsigned long`, which I think is an acceptable middle ground. The timestamp lines no longer need formatting at all: the label and the `ctime_text(...).c_str()` result become two separate appends. The temporary string lives until the end of the full expression, which is past the append.

On edge cases, the up-time breakdown and the `rate` lambda's divide-by-minutes-or-raw-count behaviour stay as they are. The conversions into `number_line` have to match the old `static_cast<unsigned long>` results. For `uint32_t hosts` that is trivially true. For the block's counter fields I should check their declared types, though the implicit conversion narrows exactly as the cast did. Lines still written through `snprintf` keep the 512-byte truncation they had before. The timestamp text no longer passes through the buffer, so it is appended whole. Once `add` takes a single string, any leftover call that still passes extra arguments will fail to compile, so the compiler will catch any site I miss. The Windows CPU-time block needs braces now that it has two statements.

For tests, the key property is output identity. With a fixed `now`, `start_time`, counters, a DSN entry or two and a host list, the report should match the expected text exactly. That covers the up-time fields, the tab-separated counts, and the "\r\n" placement around both timestamp lines. A case with zero elapsed minutes pins down the `rate` fallback, and a `host_count` above the maximum checks the clamp. Running the strict-warning build afterward would confirm the format diagnostics are gone here. It would also show whether other files still need similar cleanup.